The Global channel test captures output by swapping the buffers behind std::cout and std::cerr. Output that goes straight to descriptors 1 and 2 never passes through those buffers, so the test can no longer see what the program actually prints. It should check what really reaches standard output and standard error, including text written without a line end.

ProgressIsSilentAndErrorsAreShown points std::cout and std::cerr at ostringstreams, writes through Global::out and Global::err at several priorities, restores the buffers and compares the strings. The channels probably write to the descriptors themselves now; a sibling test notes that what passes "reaches the descriptor at once". Swapping rdbuf therefore captures nothing that matters. I want to capture at the descriptor level with the shared helper from the support files, which redirects a descriptor into an unlinked temporary file and reads it back with pread.

I hold each capture in a std::optional so I can end it before asserting. I read both texts first, because the destructor closes the file. Then I reset both captures so that descriptor 1 and 2 are restored before EXPECT_EQ runs, and any failure message from gtest reaches the real stdout. The expectations stay the same. "ten" carries no endl, so the check also pins that an unflushed insertion still reaches the descriptor. "dropped" must stay absent after the priority rises to 20. The old includes give way to unistd.h for STDOUT_FILENO, plus optional and ostream. The output filter test and the replacer runner move to the same helper.